The list command validates --vid, --pid and --filter with its own copy of the rules: hard-coded default IDs and error wording different from the other device commands. A bad --vid gives one message from list and another elsewhere, and the two copies can drift apart. I want list to use the same defaults, limits and messages as the rest of the CLI.

Right now runListCommand scans argv for --help or -h itself. It parses vid and pid with parseHex against 0xFFFF, using the literal defaults "046D" and "C077". It checks the filter against HidDeviceList::FILTER_FIELD_LEN and builds its own error strings such as "--vid must be hexadecimal 0..FFFF". The other command file already has a DeviceOptions struct and readDeviceOptions. That function starts from HidDeviceList::DEFAULT_VID, DEFAULT_PID and DEFAULT_FILTER, only overrides what was given, reports "bad --vid (hexadecimal, at most FFFF)", and rejects --device together with --path. The two paths duplicate the same job and disagree on wording.

I'll move DeviceOptions and readDeviceOptions into a shared device_options header. Both files will include it, and list will call it instead of keeping a second validator. I'm reusing the existing function rather than copying its checks into list, because any later rule change then applies everywhere. List keeps its own set of valued options, probably just vid, pid and filter, so device and path stay rejected by Args and their fields stay empty. The help check also becomes a shared helper. I still need to check that DEFAULT_VID and DEFAULT_PID match the old literals, so list's default device doesn't change silently. Tests should cover the shared messages for a bad --vid or --pid, rejection of a 64-byte filter, default IDs when no flags are given, and --help still printing the list usage.